When an ODBC data source stops answering, each tag's log-on waits out its full limit and then leaves another thread waiting on the driver. A run with many tags on that source piles up abandoned log-ons without bound. I want a cap on how many abandoned log-ons may wait at once. I want a log-on time-out to be told apart from other failures, so callers can stop retrying that source. I also want limits finer than a second for tests.

Today TimeLimits holds whole seconds, and a log-on still running at its limit is abandoned and fails like any other Failure. Nothing bounds how many of those abandoned threads exist, and a caller cannot tell a time-out from a bad query. I'll make the limits milliseconds, with 30 seconds still the default. That lets a test use 50 ms. It means the message has to print "50 ms" or "1 s", and the ODBC attributes, which take whole seconds where 0 means no limit, have to round up. I'll throw a LogOnTimedOut derived from Failure, so existing catches still work and the tag code can remember the source for the rest of the run.

Per-source counting is an alternative, but one process-wide cap of kMaxAbandonedLogOns is simpler, and it bounds threads, which is the real cost. Once the cap is reached, Connection fails at once, even for a healthy source. AbandonedLogOns() exposes the count. A test should fill the cap, expect the "no further log-on is started" failure for both sources, and then see the count drain to zero once the busy lock goes.